The SQLite cursor checks that its connection is usable on every internal execute, including runs the connection itself lends under a mutex hold it has already checked, such as selectOne and executeOne. This repeats work on a hot path. Each execution should verify usability exactly once, with no change in behaviour.

Today SqliteCursor::execute takes the connection mutex and calls executeLocked. executeLocked marks the cursor used, refuses a detached cursor (stmt == nullptr), and then calls connection.usableLocked("execute") before applying inputs. Callers that lend a cursor under one mutex hold, like selectOne and executeOne, have probably already found the connection usable under that same hold, so the second check is redundant. I am moving the check into the public execute, which is the only entry point that has not already checked. That keeps a single check per execution. I am not adding a "skip check" flag, because the lending path already guarantees the check.

There is one edge case. For a detached cursor, execute must still fail through refuseUse in executeLocked, with the same error as before, and not through usableLocked. So execute only checks when stmt is not null. I also need to document the contract on executeLocked in both the implementation and the base class header, and to look at every other caller of executeLocked to make sure each one has checked first. Tests should pin down that execute on a closed connection still fails with the usability error, and that a detached cursor still gets refuseUse.